The program's windows currently show a generic or blank icon in the title bar, taskbar and window switcher, even though the desktop installs our own icon. Every window should carry the program's icon so users can recognise it among other running applications.

Right now main builds the QApplication and sets only the application name from vintrel::kAppTitle. No window icon is set anywhere at startup, so each top-level window, whether the delay form or whatever the Browse action opens, falls back to the platform default. Setting the icon per window would mean touching every form and remembering to do it for new ones. Setting it once on the application right after construction covers all of them, including dialogs.

I want one QIcon holding several sizes rather than a single image, so the window manager can choose a sharp one for the title bar, the switcher and the taskbar. The sizes I load are 48, 128 and 256, matching what the desktop installs, from resource paths like ":/icons/vintrel-48.png". Those PNGs probably aren't in the resource collection yet, so the .qrc file and the build setup need a look. I also need the QIcon include. A test could check that app.windowIcon() is not null and lists those three sizes in availableSizes().